The choice between reading a file through buffers and mapping long stretches of plain files into memory currently lives as an enum nested inside FileCount. Other code that needs to name or pass this choice has to reach into FileCount for it. The choice should be a standalone, namespace-level setting so callers can name it on its own terms.

FileCount currently declares a nested enum, Reading, with the values Buffers and MapLongStretches. It takes one in its constructor and keeps it in reading_. The comment says buffers-only means progress and the host's turns follow every buffer, while the mapped mode counts long stretches of plain files in place. Because the type is nested, anything that stores or forwards the choice must spell FileCount::Reading. That ties settings or option plumbing to the counter class. I am moving it into the quorvane namespace next to FileResult as ReadMethod { Read, Map }. A short comment will say that mapping applies only to long stretches of plain files. The constructor parameter becomes method and the member becomes method_. I am not making it a bool flag, because a named enum keeps call sites readable.

Every use of Reading::Buffers and Reading::MapLongStretches has to change. That includes the mapping branch in the implementation, probably around readToEnd, and every place that constructs a FileCount. I still need to find those. Behaviour must not change. A test should construct FileCount with each ReadMethod and confirm that the counts match those of the old modes.